When the host computes, the framework has nowhere to tell a control that the application state changed, to ask whether an execution step may run, to run a step, or to report that the host's property pages closed. Without these calls, an OpenGL plot control cannot take part in host-driven computations or plot their data.

The base control class exposes FireHostEvent, hostFramework and the extent accessors, but it has no hooks for the framework to call during a host computation. COpenGLCtrl is about to gain data-port stepping and a host evaluation interface, so it needs something to override. I am adding four virtual methods to the base class. OnExecStateChange takes a state, where 0 means a computation starts. OnExecStepEnabled and OnExecStep cover stepping, and OnPropertyPagesDone covers the property pages closing.

The defaults are deliberately inert. Stepping is enabled, a step reports nothing plotted by returning false, and the state argument is ignored. That way controls that don't care keep working unchanged. I'm using plain virtuals rather than a separate interface so the framework can dispatch on the base type directly. The <cstdint> include should probably be confirmed in this header. Tests should check that the defaults behave as described and that the COpenGLCtrl overrides are the ones reached through a base pointer.